Undoing a rename with Ctrl+Z removes the renamed file, but the journal still shows that rename as "applied". AI clients that read the journal cannot tell the rename was reversed. An undo should show up in the journal as that same transaction marked "undone".

Today the SelectProposeTakeRecordAndUndo test says an undo leaves the journal alone. After undoWithCtrlZ the proposed file is gone, yet journal() still holds journalBefore + 1 records and the last one is "applied". Anything reading the journal, AI clients in particular, is left believing the rename still stands. I want the undo to append a second record with the same id as the original rename and the status "undone". I prefer appending to editing the old record in place, because the journal stays append-only and readers can see the order of events.

The journal write probably happens asynchronously after the undo, so the test should wait with waitFor until the size reaches journalBefore + 2 instead of asserting the size right away. The test then checks that the last id equals the record at journalBefore and that its status is "undone". The undo log still gets no new line, and taking the hero's proposal still sends no answer of its own. The undo path in the application needs to write this record, and that code still needs a look.